The fuzz targets each write their input to a scratch file in /tmp and then have to remember to delete it, and any extra output file, by hand at the end. Any early exit, or a missed remove, leaves stale files behind across runs. Cleanup should happen automatically whenever a target finishes a run, whichever path it returns by.

Today the sentence target calls fuzzinput::WriteScratch, checks for an empty path, passes path.c_str() to ReadSentenceFile, TextTable::SetName and DialogueTree::LoadSentences, and calls std::remove only on the line before the final return. That works here because nothing in between returns, but the same pattern in the other targets is fragile. Per-target try/finally-style bookkeeping would need repeating in every target, so I'm turning the helper into a RAII object, ScratchInput. Its constructor writes the bytes, and if the write fails it removes the partial file. Its destructor removes the input plus any names taken with Beside, and it closes the File opened through Open first.

In this target I construct ScratchInput with the ".sen" suffix. I bail when it tests false and hand input.Path() to the three readers. The cstdio and string includes go away. The records, description and model targets switch over the same way. A test should check that no /tmp/undersea-fuzz-sentence-* file survives a run, and that the trap on mismatched counts still fires.